The American implied-volatility search now reuses each exercise boundary as the starting point for the next sigma's fixed-point iteration. The test probes can only price from a cold start, so the accuracy of a warm-started price cannot be checked. The Python tests need an entry point that prices from a boundary carried over from another sigma, the same way the search does, so they can compare it against a cold solve.

The probe file is a thin C wrapper that tests/test_american_kernel.py loads with ctypes. Today it exposes `_american_price_scheme`, `_american_exercise_spot` and `_american_price` over a table of rows. Each solves the boundary from nothing at a given sigma. The pricer is being split into `alo::describe`, which builds a Quote once from S, K, D, F and side, and `alo::price`, which takes an optional start Boundary plus Weights and Boundary outputs. The implied-volatility kernel iterates each boundary from the previous sigma's, and the probes cannot exercise that path.

I will add one more extern entry point that mirrors the search. It builds the quote and prices cold at sigma_from to obtain a boundary. It scales that boundary to sigma with `alo::extrapolate`, using no earlier boundary, and prices at sigma starting from it. I call the `alo` API directly instead of rebuilding the steps in Python, so the probe runs the same code as the kernel. I also need to include alo/quote.hpp. A test should check that the warm price matches the cold `probe_american_price_scheme` at sigma within the setting's tolerance, for calls and puts, and for sigma both above and below sigma_from.